The importer is gaining non-glTF formats such as FBX and COLLADA, but joint matching still assumes glTF/VRM-style names. Names like "mixamorig_LeftArm", "Bip01 L UpperArm", "DEF-forearm.R", "J_Bip_L_UpperArm", "rig/spine", "B_Hip_Left" or "spine_03" often leave the pelvis, chest or hands unmatched. Block characters whose "hand" is a whole arm get no sensible hand position. A model turned to face +z by `--facing` also needs its bind poses turned with it. Such rigs should import without a hand-written map file wherever the names or the skeleton's shape make the mapping clear.

Right now `split_name` cuts the name after the last ':' or '|' and lowercases it. It finds a side in a "left"/"right" word, in a trailing ".l"/"_r" style suffix, or in an "l_"/"r." prefix. Everything that is not alphanumeric is then dropped. `map_joints` compares the base exactly against `kSynonyms`, ranked by position. So "Bip01 L UpperArm" becomes "bip01lupperarm" with no side, "mixamorig_LeftArm" becomes "mixamorigarm", and "neck_01" becomes "neck01", which never equals "neck". COLLADA and 3ds Max exports therefore fall through to the "matched no node; write a --map file" failure.

I will strip the common rig prefixes inside `split_name` before side detection. That covers mixamo (with and without an underscore, plus any digits that follow bare "mixamorig"), the Valve and 3ds Max biped prefixes, VRoid's "j_bip_", rigify's "def-"/"org-", and "b_". VRoid's centre marker "c_" goes too, and '/' joins ':' and '|' as a path separator. The leading side letter should accept the same separators as the trailing one, including '-' and space, so "L UpperArm" is read as left. Prefixes are tried longest-first where they overlap ("mixamorig_" before "mixamorig"), and only one is stripped. Each strip also requires the name to be longer than the prefix, so a bone called just "b_" keeps its name. For numbered names I prefer not to strip digits everywhere, because "Bone.001" and "spine03" then all collapse to the same base. Instead matching gets a second tier: an exact synonym ranks first, and the base with trailing digits removed ranks after all exact ranks, at `r + syn.size()`. Numbered chains still resolve, and an exact "neck" always wins. I also add "hip" for the upper legs, ahead of the loose "leg", for "B_Hip_Left"-style rigs. It needs a side, so an unsided "Hips" does not collide with it.

Names alone cannot place the chest on a rig with spine, spine1, spine2 and so on. Here the skeleton's shape is more reliable. When there is no humanoid map, I take the nearest common ancestor of the two arm bones (shoulder, or upper arm when the shoulder is missing) as joint 1, unless the named chest is literally "chest" or "upperchest". A biped's clavicles hang from its neck, so I walk up past any bone already used by another joint. The result is not used if it lands on the pelvis bone. If the pelvis is still unmatched, it becomes the common ancestor of both upper legs and the chest, provided no other joint uses it. This runs before the map file, so the map still overrides it.

For block characters, a hand joint (5 or 10) may land on a node whose base does not start with "hand" or "wrist". When the node is not shared with another joint, it also takes the forearm or upper-arm joint, whichever is free, trying the forearm first when the name says "fore" or "lower". The hand then becomes an anchor bone on that node. I record the limb bone in a new `tip_of` array so that `place_anchors` can later slide the anchor to the far end of the limb's vertices. `tip_of` has to stay as long as the bone list while anchors are appended, and the note should say "anchor bone at the limb's tip".

The facing turn reaches the bind poses through `Scene::turn`. `rest_frames` seeds `bind_world` with the turn and premultiplies each inverted inverse bind by it, so unbound bones and bound ones agree. Anchor bones copy the frame of the bone their node drives, which matters if `rest_frames` runs again once anchors exist. It probably does, but I need to check the call order.

Tests should cover `split_name` on each prefix style and side spelling. They should check that "neck_01" matches while an exact "neck" still wins, that a biped's chest comes from the arms' meeting point and not the clavicle's neck, that a missing pelvis comes from the legs, and that a whole-arm "hand" node yields an arm joint plus a tip anchor. The replay test should hold the result against assimp-loaded references with the reported turn.